The codec round-trip tests start from parameter structures filled in by hand, field by field, and only then encode and parse. So they mostly prove that the writer agrees with test code that mimics its own internal layout. They say little about the real direction, where wire text comes in, is read, and is written out again. The cases are also long and hard to extend. I want each parameter type tested from the exact line a gateway would send. That line should be read, checked for the right type and values, and written back unchanged. Signal coverage should grow to include digit strings and generic-package events with parameters.

Today each round_trip_case carries a name, a build lambda that assembles an mgcp_parameter (for signals, a list of event() structs, one of them built with a raw event number 6 that the writer prints as D/5), the expected line, and a check. The test wraps the built parameter in a command, encodes it, and compares against HEADER plus the line. It then parses that output, checks the type against the built one, and re-encodes. The build step is the weak part. It fixes the test to struct details such as has_parameter, has_embedded_requests and the local options bit mask. It also means a reader bug can hide whenever the writer and the hand-built struct happen to agree.

I'll turn each case around. It becomes a parameter type, the line as the writer writes it, and a check on the values read. The test forms the message text from HEADER, the line and a CRLF. It parses it, passing text.size() + 1 so the terminating NUL is counted the way m->text_length + 1 counted it before. It asserts an RQNT with one parameter of the expected type, runs the check, encodes what was read, and requires the output to equal the input text exactly. That still covers both directions, but the starting point is now wire text. The reader has to produce values that are correct on their own terms, and the writer has to reproduce them byte for byte.

Building structs more carefully would be the other option the code suggests, but it keeps the duplication and the coupling. Starting from text also lets me widen the signal line cheaply. I'll add D/123-456, which should read as MGCP_D_TEXT with "123-456" as its parameter, and G/mt(+), whose parameter is "+". I'll check D/5 against MGCP_D_DIGIT_0 + 5 instead of a bare number. Some checks get stronger: the embedded signal in the requested-events case, bandwidth_lo and the second codec for local options. The restart method line keeps the spelling "diconnected" because the check is on what the writer emits; the number read must still be 3.

The event() helper no longer needs its optional text argument, since only plain events are built now, so it collapses to one aggregate initialisation. Test names can't come from a name field any more. I'll derive them from the type number plus the part of the line before the first colon, giving names like type_N_RM. Types are distinct, so names stay unique, and the prefixes contain only letters and digits, so they are valid names for the test framework.

The sample-message list elsewhere gets the same treatment. It becomes a table of complete message texts, covering every command kind, responses with and without bodies and parameters, the listed error codes and the "200 0" keep-alive. Each text is parsed and must not come back as MGCP_UNPARSED. Detect events and raw text have no reader that keeps them, so those few stay built by hand. That file then no longer needs the builders or the socket header for address conversion. Whether anything else still relies on those helpers needs a look before anything is dropped.

What the tests should pin down is that every listed line parses into the expected type and values and re-encodes identically, including the CRLF, digit text, and events with parameters. Any asymmetry between reader and writer should fail loudly.